When the record list's clicked row can't be loaded, for example because another program holds the catalogue locked, the error shows but the list stays on the clicked row while the form still shows the old record. "Löschen" then deletes a record nobody has seen. After a failed load, the list should go back to the row the form actually shows, or to no selection.

Today RecList_Change enables RecGroupBox from the new list index and then queries Aufnahmen for the clicked ID. On a database error it reports the error and returns. The form keeps its old contents, but the list selection and the group's enabled state already reflect the click. The caption is the only thing that knows which record is shown, and it holds " " for new or duplicated records, so it cannot tell me which row to reselect. I will keep a followedRow, set it once a load succeeds, and reset it when the selection becomes empty. On error I search the list's column 0 for that ID and set the index back, or to -1. That SetListIndex fires RecList_Change again, so a reentry flag makes the handler return at once. I set it with std::exchange and put its earlier value back afterwards. I also restore the group's earlier enabled state.

The header needs the member, the flag and the helper declaration. A test should lock the database exclusively from a second connection. It should do this for a stored record, a duplicate being typed, a new record being typed, and no selection. It then checks that the error appears once and that selection, caption, button, title and enablement are unchanged. It checks that Delete then removes only the shown record. Finally it checks that the click works once the lock is released.